Several view-test fixtures each build the same scripted compression model by hand: a temp directory, a scripted service, and settings stored in an ini file in that directory. The copies drift apart, and each new fixture repeats the setup. Fixtures should share one definition of this model.

Today the FormatChoices fixture, BottomBarStateTest and LevelMenuTest each hold their own TempDir, a ScriptedCompressionService, and a CompressionModel built from that service with two null arguments and a Settings pointing at brimvaler.ini in the temp dir. LevelMenuTest has already drifted: it keeps the settings in a named member and builds the service inline. I want one shared helper that owns these members. Each fixture then inherits it next to ::testing::Test, protected, so its existing code keeps using `model` (and probably `service` and `dir`) without changes.

A base class fits better than a member object. Members such as view.setModel(&model) in SetUp, or references that other members make at construction, can keep reading `model` directly. Order of construction matters here. Base classes are built before the fixture's own members, so `model` exists before ContentViewState and the other members that may rely on it. The helper has to declare its members in the order dir, service, model, because Settings needs the directory path. Any place that used LevelMenuTest's `settings` member needs a look. It should reach the settings through the helper or the model instead. The existing tests should pass unchanged. That shows every fixture still gets a fresh temp-backed model.